Announcing a task's start or end in the tray makes the notifier wait: it shows the balloon for ten seconds, holds it for a while, then hides it. That pause stalls the run for nothing. The balloon should be shown once for five seconds and left for the desktop to take down.

The test view, TBalloonView, records each balloon request. It also times them: it starts a QElapsedTimer on construction, notes ShownAt when a balloon is shown, and records a "hide" event with HiddenAt when HideBalloon is called. The notifier tests use those timestamps to check that the balloon was held for at least SetBalloonHold before it was hidden. That hold is the wait I want to remove. The desktop already hides the balloon once its timeout passes, so the app does not need to hide it itself. I could keep the hold and just shorten it, but then the run would still pause for a balloon.

With HideBalloon gone from the view interface, and TForm1's override removed with it, the test view only needs to record "show" events. The clock and both timestamps go. The tests should pin down that each announcement produces exactly one event, a "show" with a timeout of 5, that no "hide" follows, and that the long-text case now produces one event instead of two.